When the FTP client port crashes or is killed in the middle of a download, the partial temporary file it was writing stays in the target directory (or the data directory) for good. These hidden leftovers pile up across restarts, waste disk space, and nothing ever removes them. The port should clean up what earlier crashes left behind, and it must never touch a download that is still in progress or any other file.

Right now the worker builds a temporary name by hand, appending ".quorin-ftp-XXXXXX" to dir, and passes it to mkostemp. The random part is whatever mkostemp produces, and nothing recognises the file afterwards, so a crash strands it. The shared file helpers are gaining CreateTaggedTemp, which names a file "." + tag + twelve lower-case hex digits, and RemoveStaleTaggedTemps, which deletes only regular files with exactly that name whose last change is older than a given age. I'll use both here with a tag that is local to this file, "quorin-ftp-". Writing a glob-and-delete inside the port would be weaker than the helper, because the helper already refuses directories, symlinks, and names of the wrong length or case. I pass the mode 0600 explicitly, since that matches what mkostemp created.

The sweep should run once per opening, so the worker keeps a swept_ flag and sweeps dir before the first download. A second client writing into the same directory is protected by the age threshold, kStaleTempAge: an active transfer keeps changing its file. The mail processor gets the same treatment. The fileio test should confirm that only old files with exactly the right name are removed.